The multi-choice question dialog shows only a short label on each answer button. When the answers are terse or easy to mix up, users cannot tell what each one will do. Callers should be able to attach an explanatory tooltip to each answer button.

Today QtDialogs::Choose builds a QMessageBox with one button per entry in answers. Every button except the last gets AcceptRole. The last one gets RejectRole and also serves as the escape button. The first button becomes the default. A caller has no way to attach any extra description, so the label text is all the user sees. I'll add a parallel QStringList of tips and set each button's tooltip from it. I use tips.value(i) rather than indexing, so a shorter or empty list just yields empty tooltips instead of reading out of range.

The interface declaration needs the new parameter, probably with an empty default so existing callers compile unchanged. Any other implementations of Choose, such as a test or mock dialog class, probably need the same signature; I still need to check for them. A test should pin down two things. Each button carries the tooltip at its own index. A tips list shorter than answers leaves the remaining buttons without a tooltip.